Type 1 fonts, and CFF fonts keyed by glyph name, can only be given single-byte codes by character, through GetType1CharacterCode. A glyph that no character reaches, such as an unencoded alternate or ligature, therefore cannot be shown in the output at all. Callers need a way to ask for a byte code and group for such a glyph by its index, and to learn the glyph's name. The name should reach the code map like any other assigned code. Repeated requests should return the same code.

Right now CFS_BaseFont offers GetType1CharacterCode and GetGlyphCharacter, and codeAssignments_ remembers codes keyed by Unicode value. A glyph with no character behind it has no route into the code map. I plan to add two virtuals to the base class. GetType1GlyphCode hands out a code and group for a glyph index. GetGlyphName returns the name of a glyph in a Type 1 program or a name-keyed CFF face. In the base class both return FS_ERR_NOT_OFFERED_TYPE1, the same as GetGlyphCharacter. Reuse has to be keyed by name, not by Unicode, so I need a separate map from std::string to a pair of uint8_t. That means including <string>. The copy constructor must carry the new map, and each subclass's CreateCharCodeMap must clear it.

I want to share the assignment logic with the character path rather than duplicate it. In CFS_PsOutline, glyphs with SIDs 1–149 keep their Standard Encoding code in group 0. Other names take codeCounter_ codes and go into the map, and glyph 0 (.notdef) has no name. In CFS_Type1Afm, map-by-code mode has no such glyphs. There a name missing from the AFM has no width, so it counts as missing. Tests should check that asking twice for the same glyph returns one code, that a Standard Encoding name stays in group 0, and that .notdef gives FS_ERR_MISSING_GLYPH. They should also check that rebuilding the map forgets earlier glyph codes.